The far hills behind the chapel, farmyard and power line are bare in the outer stretch of the scene. They should read as lived-in country, with patchwork fields, a windmill, a farm, orchards and hedges. Middle-layer trees must not cover the new windmill, just as they already spare the power line.

Right now this header declares MidTreeHidesThePowerLine, which the middle layer's tree line uses to drop any tree that would stand in front of the far power line and its ravens. The far layer paints the chapel, the farmyard and the power line onto the hills, and nothing comes before them. I want a new far-layer painter that runs before the chapel. It lays down a quilt of crop fields with furrows and hedgerows, a windmill, a farm, and orchards and hedges. It has to come first so the existing landmarks sit on top of it. It also needs a declaration next to the other outer-tile helpers here.

A windmill is only worth painting if it can be seen. So the tree filter has to cover it as well as the power line. I could add a second predicate, but then DrawMiddleLayer would have to call two checks. Instead I widen the one it has and rename it MidTreeHidesAFarLandmark, updating the comment and the one call site. Its body probably needs a range check for the windmill's x. A test should check that no middle tree lands over the windmill's span and that the power line stays clear too.